The effective-services tables come out wrong in several cases. In a cycle of PARENT-REFs, a layer's result depends on document order: the layer reached second loses what comes back through the other. A name excluded on one line of inheritance stays excluded even when another parent brings it. Unnamed services are merged or dropped by their empty name. Exclusions are read from any DIAG-COMM-SNREF in the list, not only inside its NOT-INHERITED-DIAG-COMM entries. The byte search accepts tabs. Each layer's result should depend only on its own lines of inheritance, and the listings should print unnamed items and job prefixes sensibly.

Today Inheritance::Run works out every layer once, in document order, depth first through an explicit stack, with a per-layer state. A PARENT-REF that leads back to a layer still being worked out contributes nothing. So in the cycle where A has parent B and B has parents A and B, A comes out as a@A b@B but B only as b@B: A was still open when B looked back at it. B's answer depends on which layer happened to be visited first. Merging by name also treats the empty name as an ordinary name, so unnamed DIAG-SERVICEs override, exclude or clash with each other. In the reader, the Excluding role classifies every element under NOT-INHERITED-DIAG-COMMS, even ones tagged Other, and records any DIAG-COMM-SNREF at any depth below it.

I want each line of inheritance to hold a layer once. A cycle then cuts only the line it closes, and a diamond contributes through both of its arms. Worked out this way, B becomes a@A b@B. Recomputing every path would blow up in dense cycles, so I keep a result whenever no cycle cut it short, since it is then the same on every line, and reuse it. Past a budget of work every result is kept, so each layer is worked out at most once more and nothing hangs. That seems better than patching the global visited set, which is exactly what makes the answer order-dependent. Unnamed services stand for themselves: they are never overridden, excluded or in conflict. Exclusion becomes per parent line, so when B drops a but C still offers it, E gets a@P through C. For exclusions I add the NOT-INHERITED-DIAG-COMM tag and an ExcludingOne role, and only a DIAG-COMM-SNREF directly inside that entry counts. That also lets me stop classifying Other tags at all.

The output side has to follow. NameField prints null for an unnamed node, and the listings use it for services and layers. PrefixOf returns a prefix only for a DIAG-SERVICE, so a SINGLE-ECU-JOB gets no request prefix. ParseSearchBytes accepts only spaces around and between pairs, not tabs, and the header comment should say so.

The tests pin all of this down. " 0Xab  cd " still parses while "ab\tcd" does not. The diamond case now carries unnamed services in P and C and excludes a on B's line, and expects "P: a@P @P; B: @P; C: a@P @P @C; E: a@P @P @C". The cycle case expects "A: a@A b@B; B: a@A b@B". In the DIAG-COMM-REF case the second reference becomes a dangling ID-REF, "gone", which must contribute nothing.